When the keeper is stopped with SIGTERM and the drain limit runs out while a client's request is stuck in a batch that the Postgres store is holding up, for example because another session has the endpoints table locked, it is unclear what happens to that client and what the operator is told. That client should be reset at the drain limit rather than left waiting. The log line and the final summary should say how many connections were reset, and that one of them had its request in a batch with the store, since a commit may have been under way.

The stop tests in this file already cover a deadline that lands after part of a request has arrived, run against both SQLite and Postgres through KeeperStopWithStore. None of them covers a request that is complete and sitting in a batch the store has not finished. That is the one case where the keeper cannot know whether the write happened. Resetting such a client silently would leave an operator unable to tell "nothing was written" from "a commit may have landed". So the drain-limit path has to count these connections separately. It probably needs to track, per connection, whether its request has been handed to the store, and report that alongside the total reset count.

I want a Postgres-only test, guarded by MCUKEEPER_WITH_POSTGRES and KEEPERTEST_REQUIRE_POSTGRES, because an ACCESS EXCLUSIVE lock on mcukeeper_endpoints from a second session is a dependable way to stall a batch from outside the keeper. Injecting a fault into the store would be more work and less real. A locker thread holds the lock for two seconds with pg_sleep. The keeper runs with --drain-ms 500. A raw client sends a Reg and gets no reply and no close within 300 ms, which shows the batch really is held.

After SIGTERM the test should pin the following. The exit status is 0. The stop takes at least 400 ms and less than 2000 ms, so it waits for the drain limit but does not wait out the lock. The client is closed by a reset and receives no bytes. The log contains exactly "drain limit of 500 ms reached: 1 connections reset without their reply, 1 of them with their request in a batch with the store". The last summary line carries " drain-limit-reset=1". The locker thread is joined after the stop so the lock outlives the drain. One edge case needs a look: the lock has to be in place before the Reg arrives, hence the 300 ms sleep.